The scripted test operator can answer message boxes, text prompts and the port chooser, but not an open-file dialog. Code that asks the operator to pick a file therefore can't be tested. Tests need to script that dialog: the expected folder and filters, and the file to return (or none).

ScriptedOperator keeps a deque of Steps, each tagged with a Kind of Message, Prompt or ChoosePort. Each operator call pulls the next step through Next(kind, description), and VerifyDone reports whatever remains, naming each kind through the KindName table. The operator interface now has ChooseOpenFile(folder, filters), and the scripted double has to override it, or tests can't drive any code path that opens a file.

I'll add a ChooseFile kind and an ExpectChooseFile(folder, filters, answer) builder. The answer is an empty string when the user cancels. I'd rather not add new fields to Step, so I'll reuse the existing caption and answer members. A helper, DescribeFileDialog, will turn the folder and the filter descriptions and patterns into one string. The expectation stores that string, and ChooseOpenFile builds the same string from its real arguments and compares the two with EXPECT_EQ. That way a mismatched folder or filter set shows up as a readable diff. KindName also needs a "file dialog" entry at the matching index, or reporting on this kind will read past the end of the names table. The header needs <vector>. Tests should cover three cases: a match returns the answer, a different filter list fails the test, and an unused file expectation is reported by VerifyDone.